The path tracer tests compare the reference tracer against the fast tracer, but pixels where no geometry is hit do not agree. The fast tracer paints a coloured marker there, while the reference leaves them black. Tests that compare whole frames or accumulated frames are thrown off by this.

Tests also need a way to know the world-space direction of the camera ray through a given pixel's centre. That would let them work out the expected radiance for sky or surface directions per pixel.

Today `render` sends the reference case to `reference(samples, frame)` and the fast case to `fast(samples, frame)` with its defaults. That means direct on, code 0, and the marker `float4(0, 0, 4, 1)`. So wherever a fast-tracer pixel has no geometry, it carries that marker colour. The reference frame is black there. `accumulate` builds on `render`, so the mismatch carries into the mean as well. I could make every comparison test mask the marker out. It is simpler to pass a black marker, `float4(0, 0, 0, 0)`, from `render` only, so both tracers agree that empty pixels are black. Tests that call `fast` directly and rely on seeing the marker keep the default. Pixels that geometry covers only partly are a separate matter: the reference colour is premultiplied by coverage. A coverage predicate on `PtImage` lets tests skip pixels that are not fully covered.

For the per-pixel ray, I set the camera the same way `begin_frame` does, but with 1 sample and frame 0. I then unproject NDC at depth 0 and depth 1 through the main camera's `inverseViewProjection`, divide by w, and normalise the difference. The pixel centre is at +0.5, and y is flipped to match the image. One side effect: this call overwrites the camera state, so callers probably should not depend on the samples or frame set earlier. A test should check that the centre pixel's ray matches `mForward`, and that black-marker pixels compare equal between the two tracers.